Recorded versions of a program, such as "shop.app@3" passed to diff, need an application block that looks exactly like the one the program gets when it is loaded. Today only the load path cleans up the raw block: it clears an option bit, applies fixed values, sets the clerk record length and recomputes sizes. A block read straight from a stored version skips all of that, so comparing it with a loaded program can report differences that are not real.

When loadProgram reads a program, it copies the raw bytes into s.app, calls setOption(59, 5, false) and applyFixedValues. Later, settleLoadedState sets the clerk record length to the descriptor length plus 40 if kClerkTime is set, or plus 2 if not, and stores recomputeSizes in r.memory. These steps are written inline and tied to a ProgramSession and a LoadResult. Code that only has bytes, such as a recorded history version, has no clean way to produce the same block. If it copied the bytes as they are, the option bit, the fixed values and the derived sizes could differ from a loaded program, and diff would show those as changes.

I'll move the two stages into functions that take an ApplicationBlock: one for the post-read fixes and one for the clerk length and sizes. loadProgram and settleLoadedState will call them, so their behaviour stays the same. A third function takes a byte span and builds a fresh block. It copies at most ApplicationBlock::kSize bytes, runs both stages, and returns the block. I am not copying the loader's code into the history reader, because two copies would drift apart the next time a fixed value changes.

A stored image shorter than kSize is a real case. copy_n with the min guards against reading past the span, and the rest of the block keeps whatever the default constructor sets, probably zeros. That is worth checking. The sizes returned by the sizes stage are thrown away in this new path, but the side effect on the clerk length is what matters. Tests should check that a block built from saved bytes equals the block produced by loadProgram on the same file. They should cover clerk-time both set and clear, and a short byte span.